Several AVX2 loops, including the filter sweep and the tone cotangent pass, each repeat the same code to take the tangent of eight float angles. They each declare their own eight-float vector type and then widen to doubles, call the paired double tangent routine, and narrow back by hand. This duplication is error-prone. Each caller should get eight float tangents in one step, from one shared place, with the same results as today.

Right now sweepFiltersAvx2 builds its capped cutoff, multiplies it by piOverRate, and reinterprets that as an __m256. It then splits the vector into low and high halves, converts each half to f64x4, and calls tangentsOfEight(low, high). Last, it rebuilds an f32x8 with _mm256_set_m128, putting high in the upper lane and low in the lower one. toneCotangentsAvx2 and weighStepAvx2 do the same work, and each has its own local typedef of f32x8. The lane order in that repack is easy to get wrong, and a copy in any one place could drift from the others.

I'll add an always_inline avx2 overload of tangentsOfEight next to the double version. It takes and returns an f32x8 and keeps the same widen, compute and narrow steps in the same lane order. f32x8 moves into the maths header beside f64x4, inside the QUILL_MATHS_AVX2 block, so the local typedefs go away. Each caller then becomes a single call. weighStepAvx2 memcpys its angles into a vector in place of its widen calls. That should be the same unaligned load, but I still need to check that widen did nothing extra. A test should check that the new form matches the scalar baseline tangents across all eight lanes, with values that differ per lane so a half-swap would show.